Each tool keeps its own copy of the configuration fields: offsets, encodings and allowed ranges. The station's per-unit import, the editor forms and the CLI dump can drift apart. Importing unit values should accept and store exactly what the editor does, from one shared description.

Today the station import takes its rules from UnitFields.h. That header probably holds a separate list of which columns a unit may set and how each value is written into the ConfigImage. The editor forms have their own limits, such as the threshold range in GeneralSettingsForm and the 40-byte SMS texts. The CLI dump has its own decoding. Nothing forces these to agree. Since the forms and the dump are moving onto the shared field catalogue, I am moving the import onto it too, rather than keeping a second table in sync. I keep IsUnitField and ApplyUnitField as thin local wrappers so their callers stay as they are. A column counts as a unit field only when FindField knows it and the spec is marked unitSettable. Storing goes through StoreTypedValue, so parsing and range checks match the editor's.

Two edge cases stay as before. An empty cell returns no error and leaves the image's value alone. A column the catalogue does not know gets the message "not a field a unit can set". On a bad value the image must stay untouched, and I need to confirm that StoreTypedValue guarantees this. I also need to check whether anything else still includes UnitFields.h before dropping it. Tests should pin down several things: a known but non-settable column is rejected; an empty cell keeps the stored bytes; an out-of-range value fails with the image unchanged; a valid value lands in the same bytes the editor would write.